When a chosen file can't be heard, the message runs as one long sentence that wraps in the middle of a phrase. It should open with a short headline naming the file ("has no sound." / "could not be read as sound."), then give the explanation as its own paragraph, so it reads cleanly. The rule for which kind a previewed file plays as should also be reachable outside this window code.

Today `WhyNotHeard` builds each message as the quoted file name followed by a sentence or two: "has no sound: there is nothing in it…" or "could not be read as sound. It is not a sound or video file of a kind Tonewick opens…". The expected text in the preview test shows a line break landing mid-phrase ("…video file\nof a kind…", "…to make a\nringtone of."). I'll end the headline with a full stop and put "\n\n" before the explanation, so the dialog shows a headline and then a separate paragraph. I'll also shorten the unreadable case to "It is no sound or video file Tonewick knows, or it is damaged." The `Sound` and `NoDecoder` cases still break out of the switch unchanged.

`SourceFileType` is a helper local to this file. It picks the kind from the extension in any case, else from `check.kind`, else `current`. It belongs next to `CheckSource`, so I'll declare it in that header and move the definition beside `CheckSource`'s. Probably any other callers then use that declaration. The window-level bad-media test should assert each full message exactly. The older preview test that compared wrapped text can go.